The helper threads that run the extra parts of parallel work are detached and never stopped, and the object that owns them is deliberately leaked, so they are still parked on a condition variable when the program ends. That makes ordinary shutdown untidy: leak and thread checkers report them, and nothing guarantees they are out of our code before static teardown. I want the helpers to be stopped and joined when the program ends normally, with run_parts behaving exactly as it does now while the program runs.

Today Helpers::instance() allocates the singleton with new and never deletes it, and start_threads creates each helper with std::thread and detaches it at once. The only record of the helpers is a count in threads_. serve waits on work_ until there is a new generation with a job and unclaimed parts, and it has no other way out, so a helper lives until the process is torn down around it. The comment says this is on purpose, but it leaves threads of ours running while static objects are destroyed.

I will make the singleton a function-local static so that its destructor runs at normal program end. threads_ becomes a vector of the std::thread objects. Before the loop, start_threads reserves room for wanted threads so that the loop only has to deal with thread creation failing. emplace_back leaves the vector unchanged when the thread constructor throws std::system_error, so the existing early return still works. The destructor sets a new stopping_ flag under mutex_, releases the lock, calls notify_all and joins every thread. The lock has to be released before the joins, because a helper needs mutex_ to see the flag. serve's wait predicate also checks stopping_ and returns when it is set. A helper that is running a part when the flag is set finishes that part, goes back to the wait and then leaves.

The limits of this need a look. It assumes no run is in progress during static destruction, and that nothing calls run_parts from another static's destructor after Helpers is gone. std::exit called from inside a part on a helper thread would have that thread join itself. The header comment changes from "process ends" to "program ends". A test should start helpers through run_parts, return from main normally and shut down cleanly under a thread checker. Nested and single-part calls should still run on the caller.